The flash level's per-frame fall is currently taken in float precision. The scenes' other phase steps are summed in double and rounded to float once, so the flash drifts slightly from the intended timing. The decay should follow the same double-sum, single-rounding rule, so every scene's flash animates consistently.

Right now UpdateFlashLevel takes decayStep as a float and does *level -= decayStep, so both operands are floats and the step itself is already rounded before the subtraction. The scenes write their steps without a float suffix, like 0.01 for the credits flash. So the intended value is the double step, subtracted in double from the level widened to double, and stored as a float once. Taking decayStep as double and going through AdvancePhase(level, -decayStep) fixes that. It also matches how the other phase steps are advanced, so I avoid adding a second hand-written cast.

The window test in the lambda also becomes InsideTimeWindow. It keeps the same open-interval comparison, and callers such as the credits bands can share it. The header declaration has to switch to double. The tests have to pass 0.05 rather than 0.05f. They should still pin down 0.95 inside a window, the decay in the last window, and exact boundary times staying outside.